The installer picks its interface language at startup: a known -L code on the command line wins, otherwise the environment's locale decides, otherwise English. None of that precedence is tested, because the logic sits inside application start-up and reads the real process locale. I want it covered by unit tests that don't depend on which locales are installed or change the test process's locale. The tests should confirm that a known -L code is honoured without the locale ever being consulted. They should also cover unknown or empty codes, locales that are missing or don't match, and the resulting language code.

Right now `CInstallerApp::InitInstance` copies `options.langId` from `scan_command_line`. If that is 0, it calls `std::setlocale(LC_ALL, "")` and, when the answer is non-null, runs it through `lang_from_locale_name`. When that yields a language, it sets `options.langCode` to the widened first two bytes of the locale name. Anything still 0 becomes `kLangEnglish`. This is the only place the rule exists, and it is welded to `setlocale`. A test would have to set environment variables and rely on locales installed on the machine, and it would change the test process's locale as a side effect.

I'll move the rule into a free function, `choose_language`, which takes the `StartOptions` by reference and a plain function pointer that returns the locale name. `InitInstance` passes a captureless lambda wrapping `setlocale`, and tests pass a stub that records how often it was called. A function pointer is enough because nothing needs to be captured, and `std::function` would add nothing. The null check can go, since `lang_from_locale_name` already returns 0 for a null name. The two-byte copy stays valid because a known code has two letters, so any name that matched has at least two bytes. The function writes `options.langId` itself and returns it, never 0, so the caller simply assigns the result. The header needs a declaration that states the precedence, says the locale is queried only when no known code is present, and notes that the call belongs on the main thread because the query may change the process locale.

For the tests I'll run the real `scan` helper over argument lists, install a global locale name and a query counter, and compare the pair of `langId` and `langCode`. The cases are these. "-Lde" and the slash form "/Lkk" after another switch must win with zero queries. With no option, or with an unknown "-Lxx", the locale must decide after exactly one query. An empty "-L" with locale "vi" should give Vietnamese. A null answer and "C" should fall back to English. A composite name such as "LC_CTYPE=ru_RU.UTF-8;LC_NUMERIC=C" must not match.

One detail needs checking. When English is the fallback, nothing in the new function sets `langCode`, yet the test expects "en". That value probably comes from the default that scanning leaves in place for an unknown or missing code. I'll confirm that in `scan_command_line` before relying on it. The test also checks that the return value equals `o.langId`, and it needs `<utility>` for `std::pair`.